The note layout source mixes two jobs. Alongside text layout it also finds, measures and paints inline pictures, and for that it pulls in the picture loader. This makes the layout harder to read and change, and it ties layout to the picture code. I want all picture handling kept apart from the layout source, which should no longer depend on the picture loader. Nothing a user sees should change: pictures must keep the same size, the same placeholder box when they are not shown, and the same look when selected.

Today `AddPicture` works out a picture's size inline before it builds the piece. If the node has a `src`, a picture source is set and `ShowsPictures()` is true, it resolves the path with `CNotePictures::LocalPath` and asks `GetSize` for the natural size. If that fails, it clears the path. A small lambda reads `width` and `height`. A percent value counts only for width, against the space between the margins, capped at 1000. Values of zero or below count as not given. A missing side is filled in from the natural proportions with `MulDiv`. Both sides are then clamped to at most 10000 and at least 4 for a box or 1 for a real picture, with 32 standing in for anything unknown. The result goes into `m_pictureOf`. The same file also holds `SetPictureSource`, the cached `ShowsPictures`, and `PaintPicture`, which either draws the file or fills a framed box, and tints a selected picture with a one-pixel `AlphaBlend`.

All of this is why the file includes `CNotePictures.h`. The picture logic is a distinct chunk with its own concerns: file lookup, natural size, GDI painting and the tint. It has little to do with line breaking. I want it in its own source file so the layout file drops that include.

The awkward part is `AddPicture`. Moving it whole would drag `Piece`, `Flow` and line building into the picture code, and those belong to layout. So I am cutting it at the size. A new private member takes the image node and the available width and returns a `SIZE`. As a side effect it remembers in `m_pictureOf` which file the picture shows, and I'll say so in the declaration comment. `AddPicture` keeps building the piece and calls it with `flow.right - flow.left`. Its comment shrinks to say that a picture sits in the line like a word that does not break. `ShowsPictures` and `PaintPicture` keep their declarations and move out with `SetPictureSource`. Callers in `Paint` should not need to change.

Because this is a move, the risk is drifting behaviour. The moved sizing must keep every rule as it is. A percent height stays ignored, and a non-positive value still means absent. Proportions are used only when the path survived and both natural sides are positive. The minimum still depends on whether a path exists. The `m_pictureOf` entry must still be written even for a bare box, because `PaintPicture` reads its height and falls back to `line.ascent - 1` only when there is no entry.

Several other things have to move too. The moved code uses `ToInt` and `kBorderColour`. These are probably file-local helpers in the layout source, so I need to check how they are defined and make them reachable from the new file without copying them. The new source file has to be added to the build. It also needs its own includes for `std::min`/`std::max` and for the picture loader.

A test should lay out images and check the piece widths and heights in several cases: width only, height only, both, neither, a percent width against a known margin, and a percent height that is ignored. It should also cover values past 10000, and the 32-pixel box when pictures are hidden or no source is set. A paint pass over a selected and an unselected picture, drawn or not, should give the same pixels as before the split.